Writing L*a*b* values with the fewest decimals is not dependable at the extremes. A very large but finite value can come out cut short, in exponent form or as "inf", so what is written does not read back as the same number. Infinite values and NaN are also accepted and written as if they were numbers. Large finite values should be written whole, in plain digits that read back exactly. Values that are not numbers should be refused with a proper error instead of ending up in a record, and the tests should pin down both behaviours.

fewestDecimalTexts takes three values and returns three texts, each with as few decimals as it needs to keep the colour difference from the values small. The existing tests cover ordinary Lab values and random values that need every decimal they get. Nothing tests values near the limits of a double or values that are not finite. How the formatting behaves there still needs a look. If it relies on QString::number with a general format, or on a decimal count tied to the value's size, a value like 1e308 would probably come out as an exponent or lose digits. An infinity or NaN would probably come out as "inf" or "nan" text that nothing downstream can read. This matters now because a spectrum with a value like 1e308 can overflow the sums and give an L* that is not finite. The converter should report that as an error with a non-zero exit status, not write it.

A finite value should always be written in full positional digits. For the huge cases I want an optional minus sign, a leading digit from 1 to 9, then only digits, with no point and no exponent, and the text must convert back to exactly the same double. The rows are 1e100, 1e200, 1e308, -1e308 and the negated largest double. Because the third value of the triple stays 0.5, the test also checks that a huge neighbour does not change how an ordinary value is written: it must still be "0.5".

For non-finite input I would rather throw KalidorError than pick a text, since no text is right for it. Throwing lets callers report the failing line and object as they already do for other bad input. Clamping or writing a marker would silently turn a broken record into one that looks valid.

The refusal test should cover an infinite L*, a negative infinite a* and a quiet NaN in b*, so that each position in the triple is checked. It should use QVERIFY_THROWS_EXCEPTION with KalidorError. The test file needs the error header, QRegularExpression and limits.